The end-to-end checks never show whether the product loaded code the runner planted in places it must not take code from, such as a look-alike DLL in the temporary folder. Each scenario should fail when any planted code ran, and the failure should report what that code recorded.

The shared helpers in this file, like KeyIn and RegValue, only inspect registry and file state. Nothing looks for evidence of planted code. The planted code records each of its runs in planted.log in the Windows directory. So I'm adding one helper, CheckNothingPlantedRan. It builds that path from GetWindowsDirectoryA, reads the whole file with istreambuf_iterator (which needs <iterator>), and fails if the file exists, putting its contents in the failure message. Reading first and then checking existence with GetFileAttributesA is fine: if the file is missing the read just comes back empty.

Keeping this in one shared helper, declared in the header, lets every test program's main call it after its scenario and before printing PASS/FAIL. Otherwise each scenario would need its own check. One runner also confirms that imm32.dll and shlwapi.dll are really present in the temp folder, so a pass can't just mean nothing was planted. The other setup's checks also pin rundll32 to its full system path.